In local mode, long lone statuses can come out wrong in two ways. Without an open feedback queue, a lone status longer than the feedback limit goes whole over the network, but its header still claims the text was cut at the limit. When MAXMSGSPERCOMBO makes the header area alone as large as the queue limit, cutting keeps only the header and the statuses are lost. Every status should arrive intact and correctly described.

In combo_flush, whenever combo_is_local is set and zarvomsg->used exceeds max_backfeedsz, the code sets the last offset to max_backfeedsz. It assumes sendmessage_local will cut the text there. That only holds when the queue is open. With backfeedqueue at -1 the message goes to the network whole, so the header lies about its length. I will make the adjustment depend on an open queue. There is a second case: when comboofssz is already at or above max_backfeedsz, a cut at the limit keeps nothing past the header. Moving the cut further out is not possible, so in that case I will send the text from comboofssz on, without a header. I also need to update the header comment describing local mode.

I want two tests. The first sets ZRVSRV to a loopback server, starts local mode with no queue, sends two 20000-byte statuses, and expects both to arrive whole. The second sets MAXMSGSPERCOMBO to limit/10+1 so the header area reaches the queue limit, sends three 100-byte statuses, and expects exactly three texts, each matching its status. Probably each one gets flushed alone.